The Windows layer does not agree on what encoding the program's strings use. Some code treats them as the system ANSI code page, some as UTF-8, and some makes a guess per string. The result is that menu captions, message boxes, dialog text, edit fields, list items and registry values can come out garbled whenever text falls outside ASCII. The program should keep its text in UTF-8 everywhere and hand Windows UTF-16, with a single conversion path shared by all of these places. Stored files that still use the system code page must keep being read correctly.

At present this file has its own UiText helper. It first tries to decode a string as strict UTF-8 (MB_ERR_INVALID_CHARS). If that fails, it falls back to CP_ACP. The shared Wide and Narrow helpers in the COM file always use CP_ACP. Meanwhile the dialog code pushes edit text and list items through the A functions, and the registry code uses RegSetValueExA and RegQueryValueExA. So one string can be decoded two different ways depending on where it ends up. UiText's guessing is also ambiguous, because some ANSI byte sequences happen to be valid UTF-8.

I want a single rule: program text is UTF-8 and Windows gets UTF-16. Narrow and Wide become the one conversion point, defaulting to CP_UTF8 but taking an optional code page for the stored files that keep the system code page. I would rather not keep the UTF-8-then-ACP fallback, because it hides mistakes instead of fixing them. Once Wide means UTF-8, UiText is redundant, so TrackPopupMenu and WinMessages::Show call Wide directly.

The tray call stays on Shell_NotifyIconA with the version-1 record. TrayIconRecord's 64-byte tip holds only ASCII, a count and two words, so the ANSI call still carries it correctly. I'll reword the comment to say it is the one ANSI call left and why.

Other places have to change too. The dialog window moves to W calls (GetClassNameW, GetWindowTextW, SendMessageW for list items) and its UiText uses become Wide. The registry helpers switch to the W functions with byte sizes measured in wchar_t, and SetText passes an empty value name as nullptr. Any remaining caller that relied on the old CP_ACP default needs a look to confirm whether it reads a system-code-page file and should pass the code page explicitly.

Tests should pin down that a non-ASCII UTF-8 string survives a Wide→Narrow round trip, that empty input yields empty output, and that a system-code-page string decodes when its code page is given.